When one owner's anim list entries name more animation files together than an object loads (1024), that owner ends up with none of them loaded, and a report is made at every object of that owner. The list loader should keep that owner's files up to the limit, in file order, and drop the rest. It should report this once for the owner and leave other owners' entries alone.

Today WorldParams::LoadAnimList reads the list in groups of four tokens: owner, animation name, file stem and file count. It clamps each count to the per-entry range, reporting once if the value was out of range, and appends the entry. Nothing looks at the total across one owner. An object loads at most a fixed number of animations, probably BaseObject::kMaxAnimations. If an owner's entries go past that, the object side probably rejects the whole set and reports at every object, so the fix belongs at load time, not at every object. I'll keep a running count per owner in a map keyed by owner name. Any entry that would pass the limit is cut to the room left, which may be zero. Later entries stay in the list with a zero count instead of being dropped, so the list still has them. A set of owners already reported keeps the message to one per owner, at the first entry that is cut. The limit becomes a constant on AnimListEntry, and a static_assert ties it to the object's animation limit.

The test builds twelve entries of 100 files for GUEST1 and one for GUEST2. It checks that GUEST1's counts are ten entries of 100, then 24, then 0, with a total of 1024, and that GUEST2 keeps its 100. It also checks that exactly one report names GUEST1 and g_10, cut to 24 files.